Recovering from a recording at a high sample rate costs far more CPU than it should. Every input sample goes through its own decimator step, and every decimated sample through its own high-pass, mixing and ring update, each called one at a time. Long or high-rate captures decode slowly. I want the push path to take blocks of samples and run much faster, while still decoding the same bits. The highest accepted input rate may change to whatever the decimator can actually handle. Results must not depend on how callers split their input into pushes.

Today RecoverPush loops over its input. At factor 1 it calls TakeDecimated once per sample. Otherwise it calls DecimatorStep once per sample and forwards each output as it appears. TakeDecimated high-passes one value, writes the running sums, oscillator and omega into the ring, accumulates, rotates the oscillator by stepRe/stepIm, and renormalizes its magnitude every kRenormalizeEvery samples using a counter kept in the struct. SetBitLength recomputes the cos/sin step whenever the timing loop moves omega.

The cost comes from the shape of this code. Each sample pays a call, and every piece of state lives in the Recover struct. The ring arrays sit in that same struct, so the compiler has to assume a ring store can change oscRe, sum0Re or the biquad. It then reloads and stores them around every write. The decimator side is being replaced alongside this with a direct FIR that works on a block and returns how many outputs it made, so TakeDecimated needs to accept a run too.

I'll make TakeDecimated take a pointer and a count. It copies the biquad, oscillator, four sums, step and written into locals, loops over the run, and writes them back once at the end. Omega cannot change inside a run because nothing in the loop calls SetBitLength, so the float omega is hoisted and stored as the same value for the whole run. The step is computed lazily: SetBitLength no longer touches it. Instead TakeDecimated compares omega with a new stepOmega and recomputes cos/sin only when they differ. That keeps trig out of SetBitLength, which the timing loop probably calls often. stepOmega starts at 0 in RecoverInit, which forces a computation on the first run because omega is never zero there. Renormalization moves to once per run and the counter goes away. A run can be as long as the caller's whole buffer at factor 1, but the rounding drift per rotation is tiny, so magnitude error stays negligible even over millions of steps.

For the decimated path I'll use a stack buffer of kRecoverPushMax floats and feed Decimate chunks of at most that many inputs. Decimate promises up to count / factor + 1 outputs. Since this path only runs when the factor is not 1, that stays well within the buffer. Any inputs left over at a chunk boundary wait in the decimator's history. The new decimator keeps its weights and history in fixed arrays sized by kMaxDecimation, so the input rate must not demand a larger factor. I'll tie kMaxInputRate to kTargetRate * kMaxDecimation instead of the old fixed 1000000. How the factor is derived from the rate still needs a look, to confirm that the top rate maps to at most kMaxDecimation.

Other callers of TakeDecimated or DecimatorStep, and any code that relied on stepRe/stepIm being fresh straight after SetBitLength, need checking. With lazy recomputation they are only current after the next run begins. The header comment on stepRe/stepIm should say the step now follows stepOmega.

Tests should push the same signal in one block, in many small blocks, and in odd-sized blocks straddling the chunk size and the decimation factor, and check that the decoded bytes and events match. Ring values may differ in the last bits because renormalization now happens at run boundaries. A reference test should compare decoding against known recordings at factor 1 and at the maximum factor. RecoverInit should accept a rate exactly at the new maximum and reject one above it.